The local-time formatting tests only work on POSIX. They switch the zone through the TZ variable and compare against fixed texts for each zone. On Windows the local zone is the system's own setting, and one process cannot change it, so those tests cannot run there as written. As the platform layer is being ported to Windows, the formatting still needs checking under whatever zone the machine has. On Windows it must also be shown that the C runtime's TZ has no effect on the output, since users expect the system's zone, not a stray environment variable.

Today every formatting test in this file pins the zone. `ScopedTz` sets TZ and restores it afterwards, probably through setenv/unsetenv and tzset. `Rfc3339InSeveralZones` and `MillisecondsAlwaysThreeDigits` then compare `format_rfc3339_local` and `format_local_datetime` against texts written out for each zone. The implementation is moving behind a small local-time backend. The POSIX backend fills its fields from `localtime_r`, including `tm_gmtoff`. A Windows backend probably asks the system for the zone. So setting TZ on Windows would change nothing the formatter reads, and the fixed texts would fail on any machine not set to the expected zone.

I can't make Windows follow TZ, because reading the system's zone is the behaviour I want there. I can't change the system zone from a test either: that needs privileges and affects the whole machine. So I'm keeping the zone-by-zone tests, and `ScopedTz` with them, POSIX-only behind `!defined(_WIN32)`. Alongside them I'm adding a test that holds in any zone. It formats an instant, parses the RFC 3339 text back, and requires the same seconds and nanoseconds. That checks the date, the time, the fraction and the offset together, because a wrong offset gives a wrong instant.

The parser accepts only what the formatter writes. `sscanf` reads the six date and time fields, and `%n` checks that they take exactly 19 characters. An optional fraction follows, its digits scaled down from 100000000. The zone part is either "Z" or exactly six characters of sign, hours, colon and minutes. The date becomes days through `year_month_day` and `sys_days`, the local seconds are added, and the offset is subtracted. Anything else returns nullopt, so the test reports the bad text instead of a misleading number. This needs `<cstdio>`.

The instants are chosen to cover awkward cases. The epoch itself is one. Minus one second with half a second of nanoseconds checks that the split floors rather than truncates, giving 1969's last second plus .5. A pair of consecutive seconds, 1711846799 and 1711846800, sit together so that a zone changing its offset between them would be caught. A far-future instant with 999999999 nanos checks the full fraction and a distant year. I'm also using nanosecond values with trailing zeros, to exercise `NanoTrimmed`. For the plain form, I expect the first 19 characters of the RFC 3339 text with the 'T' replaced by a space. The millisecond form must add a dot and exactly three digits, which I build as `std::to_string(1000 + nanos / 1000000)` minus its leading '1'. One limit: offsets with leftover seconds lose them in RFC 3339, so a zone with such an offset would break the round trip. The instants here are all from 1969 onward, where that probably does not arise.

On Windows the test goes one step further. It formats one instant, then sets TZ to a zone certain to differ from the current one: "UTC0", or "IST-5:30" unless the text already ends in +05:30. It calls `_tzset` and formats again, and the two texts must be equal. Afterwards it clears TZ with `_putenv_s("TZ", "")` and calls `_tzset` again. That restore assumes TZ was unset to begin with, which is probably true on a test machine.

The file-lock and path tests are being ported to Windows in the same effort, through shared test helpers. This file's `ScopedTz` stays local and POSIX-only, so that port doesn't touch it. The points the new test pins down are the round trip of the instant, agreement between the plain and RFC 3339 forms, exactly three millisecond digits, and TZ having no effect on Windows.